Source line lengths and layout drift across the tree: some statements run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and include blocks are grouped inconsistently. I want every file, tests included, to follow one consistent formatting style so reviews carry no whitespace noise and a formatting check can be enforced from now on.

In this test environment file, two statements are longer than the width most lines keep to. One is the `defaults->setValue(NVSLogController::TechnicalLogFolderPathKey, ...)` call in `SetUp`. The other is the range-for header in `logLines` that iterates `folder.entryList({QStringLiteral("Graflink *.log")}, QDir::Files, QDir::Name)`. Neither is wrong, but they break the style the rest of the project is moving to. The same pass also touches other files: long signatures and initialiser lists get wrapped, `public:`/`protected:`/`private:` get a two-space indent, and includes are reordered or regrouped. In this file the fix is only rewrapping: the setValue arguments continue aligned under the opening parenthesis, and the range-for breaks after the colon.

I would rather run the formatter over the whole tree in one pass than hand-edit the odd line. Hand edits drift again, and spreading the reformat across feature work mixes noise into real changes. The risk to watch is any change in meaning. Reordered includes could expose a header that relied on an earlier include, so everything has to build cleanly. The existing tests should pass untouched. A check that the formatter reports nothing left to change would keep the style from drifting again.